On the note sheet, the small icon buttons beside the speed and volume sliders show no tooltip on hover, even though the slider rows explain themselves. Every control on the sheet should say what it does, including these icons, so users can learn the keys by hovering.

In NoteSheetPage::rebuild, the speedRow and volumeRow widgets get tooltips built with withKey and the translated "or" text, and these name the up/down keys and the Ctrl variants. The QToolButton icons inside each row are children with tooltips of their own, and nothing sets them. So hovering an icon probably shows nothing, and a test that walks the sheet's buttons finds them with an empty toolTip.

The simplest fix is to go through both rows after their tooltips are set, find every QToolButton child with findChildren, and copy the row's toolTip onto it. Copying the finished string means the key names stay in one place and the icons always match their row. Writing separate tooltips for each icon would only add more strings to keep in sync. The copy has to come after setToolTip on each row. A rebuild sets everything again anyway, so a language change is covered. The test should check that every QAbstractButton in the sheet's window has a non-empty tooltip, skipping single-digit buttons and the dialog that was just closed but is still around.